The crash test for atomic INI writes still depends on a global test-only probe (TestOnlySetAtomicWriteProbe) to pause the writer between steps. Other storage tests no longer use such global hooks. This test should do the same, so that its step-by-step kill points come from the file-system calls the writer makes.

Right now RunWriter in the forked child installs a process-wide probe with TestOnlySetAtomicWriteProbe(&ReportStepAndWait) and then builds a TVornIniFile on the file. The parent can kill the child between steps only because the atomic write code calls that global hook. The document crash test and the document tests are moving away from the same pattern. There, a test::TFaultFileSystem passed to the constructor, with an Allow callback, sees each file-system call. I want this test to use the same seam, so the global probe can probably be dropped for good once nothing calls it. I still need to check that nothing else does.

In the child I build a TFaultFileSystem and set its Allow to call ReportStepAndWait and then return true. Every call goes through, and each one is a point where the parent can kill the child. Then I pass it as TVornIniFile(file, steps), which needs that constructor overload. The callback ignores the operation and path. That is fine here, because the only file-system calls in this child should be for this INI file and its temporary. The test should still show that after a kill at any step, the file holds either the old content or the new content whole.